The HTTP test server always sends a Content-Length header. That means no test can cover a response whose body has no announced length and simply ends when the server closes the connection. The client's handling of such close-delimited bodies needs coverage, so a test response should be able to leave the header out.

Right now `Serve` builds the head from the status line and `response.headers`, then always appends "Content-Length: " followed by `length`. That length is either `announcedLength`, when it is non-negative, or the body's size. Because of this, a test can only lie about the length. It cannot omit it. I'll add a boolean to `HttpResponse` that defaults to true, so existing tests keep the header. When the flag is false, the server emits no Content-Length line, and the body ends when the server closes the connection after sending "Connection: close". A negative `announcedLength` can't serve as the signal, because -1 already means "use the body's size".

The head concatenation needs care. The conditional part must produce a std::string in both branches, or the literal "" must convert cleanly. The trailing "\r\n" has to belong to the header line itself, so that omitting it still leaves a well-formed head. The fault modes such as StallBody still send head plus body parts as before. A test should probably fetch a close-delimited body and check that the client gets it whole.